The characteristics tab in the main window is still an empty placeholder page. Because of that, the filter panel width, the details panel width and the parameter editor's visibility are only stored on the main form as numbers and never reach any real widget. The user's arrangement of the characteristics page is therefore not actually restored on the next start. Only the stored defaults round-trip. The real characteristics page should be embedded, its layout should be saved on exit and brought back at startup, and a first start should still show the design layout.

Right now TTevMainForm keeps FCharFilterWidth, FCharDetailsWidth and FCharParamsEditorVisible as plain members. LoadLayout reads them from the registry under the Window section, and SaveLayout writes them back. The hooks meant to connect those values to a page, ApplyCharsLayout and ReadCharsLayout, are empty because the "TabFileChars" tab is a bare QWidget. The project tab is a hand-built placeholder with a file-state label. Of the characteristics values, the existing test "TheLayoutComesBackAtTheNextStart" only checks that CharParamsEditorVisible is saved as "0". That is the default, so it proves nothing about an actual page.

Now that the characteristics page is embedded as TTevCharsPage, and the project page alongside it, the page should own these values itself. The form's copies would only duplicate the page's state and could drift from it. I am dropping the three members and the two empty hooks. LoadLayout will push the registry values straight into the page through its setters, with the page's current values as the defaults. SaveLayout will read them back from the page's getters. The registry keys PnlCharFilterWidth, PnlCharDetailsWidth and CharParamsEditorVisible keep their names, so layouts saved earlier still load. The tabs keep their object names "TabProjectKelmetra" and "TabFileChars". I will also expose CharsPage() on the form so the program start and the tests can reach the page.

The page probably needs a minimum workspace width. Otherwise a narrow window squeezes the tree panel to fit the new page's panels, and cutting the pages off on the right is better than shrinking the tree. The page's own defaults have to match the old members, 200 and 250 with the editor hidden, so a first start looks the same as before. I still need to check that the page applies widths set before it is shown, because LoadLayout runs early.

The test should set non-default values through the page before shutdown: filter width 260, details width 310 and the editor visible. It should then assert that the registry holds 260, 310 and "1", and that the next start restores all three on the page. The first-start test should pin the design defaults on the page: 200, 250 and the editor hidden. That way both the load and the save side go through the real widget.